When a scan starts, the first video row the window paints can stall. This happens right after the window is drawn, while a player's libraries are being opened on a worker thread. The row's paint waits until that library load finishes, about a sixth of a second, so the list visibly hitches just as results begin to appear. The first row should paint at once, whatever another thread is loading. Badge sizes should still be measured only once per format.

Right now formatBadgeSize caches the measured badge size per extension in a thread_local QHash. The first time a thread uses a thread_local with a non-trivial destructor, it registers that destructor with the runtime, and that goes through the dynamic loader's lock. A worker's dlopen of the player libraries holds the same lock for as long as the libraries take to open. So the first painted row on the window thread blocks behind it. The cache itself is worth keeping, because shaping every badge at every paint and every hit test was a big part of a list repaint.

I'll turn the cache into a plain function-local static, which has no per-thread destructor registration. A plain static isn't safe to share across threads, though. Only the thread that owns qApp may use it. Any other thread, or a call made before qApp exists, just measures directly. To avoid duplicating code, the measuring moves into a small lambda used by both paths. It keeps the "VID" fallback for an empty extension, and the clear at 512 entries stays. The QFontMetricsF static is a function-local static with a trivially handled guard, so it is probably fine.

The test should first paint a row on another thread, so plugins and fonts are already loaded. Then it holds the loader lock through a helper library that blocks inside dlopen. While the lock is held, it paints a row on the main thread and checks that the paint finished before the lock was released.